The mapping from the host's locale identifier to the numeric language code given to plug-ins is a private helper inside the VST2 callback code. The VST3 filter needs the same code too, so the mapping should live with the locale setting and be shared. Otherwise each format would keep its own copy.

Right now the VST2 audioMaster callback has a file-local LocaleCode function that takes a UTF16String. It compares it against six fixed identifiers, "de_DE" through "ko_KR", which map to 1 through 6, and returns 0 for anything else. The result is copied into the plug-in's buffer. The VST3 filter source is being reworked and will include the PluginModule header, probably to use the same number. Copying the table there would let the two formats drift apart. PluginModule already owns the process-wide locale through SetLocaleIdentifier and GetLocaleIdentifier, so a static accessor there that reads the stored locale is the natural home.

The accessor takes no argument. Callers always pass the stored identifier anyway, and a parameter would only invite mismatches. The header needs <cstdint> for std::int32_t. The doc comment should list the exact pairs and the default of 0. Matching stays exact and case-sensitive, so "de-DE" or "de" still give 0. A test should set each of the six identifiers and check its code, then check that an empty or unknown locale yields 0.